The downloader only honours a plain cancel flag, which the transfer polls while reading. It cannot be paused, and a quit that arrives after the last byte still lets the program file be moved into place. The downloader should follow the install job's own controls. A held job should read and place nothing until it is released. A stopped job should stop before its next read or before the final move, keeping the complete file for the next run.

Right now Downloader keeps a const reference to a CancelFlag, and PumpBody checks it between reads. Once the body is complete and the digest check passes, RunTransfer calls PlaceFile with nothing to check first, so a late quit still ends up with the program installed. I'll have the downloader hold a non-const reference to the job's JobControl and pass it to PumpBody. PumpBody's own handling of hold and stop probably needs updating too, and I still need to look at that. I'm not adding a second flag beside the old one, because the job already owns this state. Before PlaceFile, RunTransfer asks control_.Proceed(). When that says no, RunTransfer returns through Stop with Cancelled, so on_cancel runs and Failure stays None, the same as a stop during the read.

The test helper has to build a JobControl and call control.Stop() from the progress callback where it used to set the flag. It is a non-const reference parameter now, so it can't be const any more. The tests should pin down three things. A stop before the end keeps the temporary file and its record. A stop that comes after the last byte leaves the target file missing and the partial file in place, and on_cancel runs once. A later start then finishes without fetching the bytes again.